Every text section carries a list of inline objects and a list of form controls. Both sit inline as full containers, even though most texts have neither. That wastes memory across large documents. Each list should cost only a single pointer while it is empty, and it should behave exactly as it does today once something is stored in it. Layout, hit lookup and cloning must keep working unchanged.

Today TFormControlList exposes a public std::vector<TFormControlObj*> named Items, and TImageObjList derives from TFreeList. Callers reach into the control vector directly: in layout, in Shift, in the TextLookup helpers, in the clone constructor (which assigns one vector to another), in InsertFormControl (which calls push_back), and in the free lookup functions. Each empty vector still costs a full vector's worth of space per section. I plan to hold the storage behind a unique_ptr that is null when there are no items. Reads go through a const accessor, Items(), which returns a shared static empty vector when the pointer is null. Callers keep their range-for loops and lower_bound searches with almost no change. Writes go through Add, which allocates on first use, and cloning goes through CopyFrom, which copies only when the source has entries. The image list gets the same treatment, with Count, Items(i), Add, Clear and iteration.

This requires touching every use of Controls.Items. HasControls turns into a check on Items().empty(). In this test file the loop, the size assertion, the index access and the at(0) cast in the layout-work case all move to Items(). The existing tests should still pass with identical layout results: a section with a single control, a section with none, and cloned sections sharing the same control pointers.